When the option parser refuses an unknown or ambiguous option, it copies the user's argument straight into the error message. If that argument holds control characters, such as an escape sequence, printing the message can disturb the user's terminal. Unknown-option messages should show such bytes in a visible escaped form, like "--\x1b[2J" printed as a backslash escape, and keep the usual GNU wording otherwise.

RefusalOf builds the refusal text. For an argument that does not start with "--" it returns "unknown option '" plus the raw argument. For a long option it takes the name between the "--" and any '=', then matches it against the specs by prefix to choose between the "ambiguous; possibilities" message and the "unknown option" message. In both paths the user's bytes reach the message unchanged. The missing-argument and unwanted-argument messages use spec names from our own table, so they don't need any change. I'll run the user-supplied text through Shown, the escaping helper in tools/fwimage/messages.h, which probably turns control bytes into \xNN form. I'll include that header here.

The escaped name also takes part in the prefix match against spec names. That is harmless because spec names are plain text, so an escaped name matches exactly when the raw name would have. It is also simpler than keeping separate raw and shown copies of the name. I'll use the escaped name both for matching and for display.

The test adds "--\x1b[2J" and expects "unknown option '--\\x1b[2J'". That pins down two things: the escape byte is shown as text, and the "[2J" after it stays as is. The existing cases for "--bogus=1" and the ambiguous "--s=1" have to keep their current messages.